The straight-line-by-year depreciation code is full of hand-tuned speed tricks: fixed-length text copies in the constructors, forced inlining, a flattened year-table builder, and a year loop that restates the pro-rata charge rule inline instead of asking the calculator for each period's charge. This makes the code hard to read, and the restated rule can drift from the real one without anyone noticing. The wanted outcome is plain, readable code that computes exactly the same charges and loads exactly the same calculator fields, so it stays easy to maintain and review.

The `TFinancialEvent` and `TFixedAsset` constructors fill `currentPeriod`, `startPeriod`, `revaluationStart`, `residueLast` and `method` through `copyText<6>`, `copyText<1>` and `copyText<3>` from the row-copy header. `BuildYearTable` carries `[[gnu::flatten]]`, and `proRataCharge` is forced inline. The year loop is split in two. When `proRata` is set, it copies `startMark_`, `firstPeriodAmount` and `monthly_` into locals and calls `proRataCharge` directly, writing `lastCharge` as it goes. Otherwise it calls `FullYearPeriodCharge(i)`. The comment says why: `PeriodCharge`'s choice is made once so the fields stay in registers.

The real cost is that the pro-rata branch is a second copy of `ProRataPeriodCharge` for the normal pass. Any change to how the pro-rata charge is worked out has to be made in two places, and nothing checks that they agree. The fixed-length copies are the same kind of thing. They tie each field to a width that is written only in the template argument, while the member's ordinary construction from the field already says what is meant. I want to go back to the obvious form. The constructors take the fields directly, the attributes go, and the loop becomes one loop that writes `row[0] + PeriodCharge(i)` into `row[1]`.

I could keep the split loop and add a test tying it to `ProRataPeriodCharge`. That still leaves two versions of one rule to maintain, and the optimisation only helps a twelve-step loop. Calling `PeriodCharge` is the single source of truth. Because `yearSpread`, `monthly_` and `monthlyFixed_` are set before the loop, the charge it returns should be the same one the hand-written path produced.

Some things need checking before I trust that. The old pro-rata branch assigned `lastCharge` on every step, but the full-year branch did not. I need to confirm that `PeriodCharge`, through `ProRataPeriodCharge`, still leaves `lastCharge` as the last period's charge in the pro-rata case. I also need to know whether anything relies on it being untouched in the full-year case. If `PeriodCharge` can be overridden, derived calculators now take part in the table where the specialised loop bypassed them. That is probably the intended behaviour, but it is worth a look. For the constructors, I need to check that building each member straight from `START_DEPR`, `START_REV_DEP`, `RESIDUE_LAST` and `STD_METHOD` gives the same text as the sized copy, including when a field is shorter than the old width.

The same cleanup runs through the rest of the engine. Other files lose their row-copy includes and use plain copies of revaluation rows. The posting code drops its placement-new calculator room, row prefetching and the out-of-line new-row helper, and `settlePeriod` loses its forced inline. Period formatting goes back to writing digits one at a time, with `yearText` handing out-of-range years to the core routine. Once nothing includes the row-copy header, it can probably go.

A test should pin down that a calculator built from an asset holds exactly what `loadCalculator` puts in one. That means every field: `currentPeriod`, the costs, `factor`, `firstPeriodAmount`, both start periods, `proRata`, `revaluationAmount`, `residueLast` and `method`. It should cover both `SLY` and `NC` and both the `P` and `F` conventions. The existing period-key test is really about only digits having a key, so its name should say that rather than refer to word-wise reading.